When a stream goes quiet right after a byte that looks like the start of a message but is not one, the analyser waits for more input indefinitely. The complete messages behind that false start come out only when more data arrives or the input ends. On a live feed that pauses, this holds up good data for no reason. Unknown-heavy input also decodes slowly, because every byte that could start a message interrupts the unknown run and costs a full parse attempt. I want false starts given up once the stream has been quiet long enough, and far less work wasted on unknown bytes.

Today runPass looks only at the first byte. Every candidate whose start set contains that byte gets locked and tried. If the parse runs out of bytes mid-message, the pass takes the lock and checks m_flush and the write sequence. If no write arrived in the meantime, it clears m_pending, signals m_processed when someone is waiting, and returns, so it sits until the next write. That is right for a real message split across writes. For a false start on a stream that has stopped, though, it means nothing behind that byte is ever decoded until input ends. takeUnknownRun has a similar cost. It ends the run at any byte in the union of start bits, so noisy data is chopped into one-byte runs, and each one costs a locked parse attempt that refuses at once.

For the stall I want a quiet limit, m_falseStartQuietMs, with 0 keeping exactly the current wait-and-return behaviour. When it is nonzero, I record the buffer's writePosition under the lock and compare quietForMs() against the limit. If the stream has been quiet that long, I move on to the next candidate, and if none accepts, the byte goes the unknown way. Otherwise I block in waitBeyond for the remaining time and retry the pass. A write that arrived meanwhile still breaks out to retry, as before. I considered a simple timeout on the parse itself, but that would cut off genuinely slow messages on an active stream. Tying the decision to silence keeps those intact. One thing to check is that the worker now stays inside the pass while it waits, so m_processed is not set in that window. Whoever waits on it probably needs a look.

For the wasted attempts, each format can supply a stateless multi-byte start test through CParserData::plausibleTest, plus leadSet for leading-pattern first bytes, which are always allowed. The pool's Candidate carries these, and mayStartAt combines them. Because the test is stateless, I can apply it before taking the parser's lock, using up to 8 bytes from peekSpan. When nothing can be peeked I skip the test. enabledOrder has to fill lead and plausible, and formats that want the speedup must override plausibleTest.

takeUnknownRun then takes the candidate order. It always takes the first byte and extends the run over every byte that either has no start bit or that every candidate's test refuses. The run stops where some candidate may start. Near the end of the visible span the test sees fewer than 8 bytes, so each format's test has to answer true when it cannot yet tell, or it will swallow real starts. The run is capped by the same limit as before, and the underlying take is given an empty stop set and the computed length.

Tests should pin down a few behaviours. A false start followed by complete messages, with no further writes, must yield those messages once the quiet limit passes. With the limit at 0, the old waiting must remain. A message split across two writes must still decode whole. An unknown run must stop exactly at a plausible start, including one that is only partly visible. The benchmark's message counts should match between stats and line modes and equal the generated count.